When the mouse moves over the system menu's frame, or presses on it, the item that was selected stays highlighted. The platform shows no selection there, as it does over the separator. The menu should clear its selection on the frame and stay open after a release there.

In MenuLoop::OnMouse, when the popup contains the point and the message is not a button release, I look up popup_->ItemAt(m.pt) and call Select only when the item is not kNoItem. On the frame, ItemAt probably returns kNoItem, so the old selection is kept. The separator already clears correctly, as the existing test shows, so the separator is probably reached some other way. The recorded sessions right-caption-move-item-then-corner and right-caption-move-item-then-move-corner show the platform dropping the selection on the frame, for a move and for a press alike.

The fix is to call Select(item) without the guard. That needs Select to accept kNoItem as "select none", which I should confirm. The release path stays as it is, so a release on the frame still chooses nothing and the menu stays open. I'll update the header comment, and extend TheMouseSelectsTheItemItIsOver to check that moving or pressing on the frame clears the highlight and that the #32768 window survives the release.